When an updater finishes successfully but leaves something running, for example a daemon in its own session that ignores TERM and HUP, that leftover is meant to end with the update window. It does not reliably do so. Closing the window can leave the process alive, or leave it behind as an unreaped zombie that still counts as existing. Processes a run leaves behind should be ended and collected when the window closes, however they were started and whenever they died. A test should cover this case.

RunTree finds a run's processes through members(), which matches the root, its start time and the mark in each process's environment. endAll builds a local list, ours, of members whose parent is this process, and reaps them with waitpid between rounds. That list lives only for one endAll call, and a process is added only if members() can still see it during that call. Neither anyLeft nor signalAll reaps anything.

The trouble is a leftover whose parent has already died. It is reparented to this process, the subreaper. Once it dies it is a zombie, and its environment, and so its mark, can no longer be read. members() stops reporting it. If it was never noted while it was alive, or was noted in a different RunTree copy, or died outside an endAll round, nothing ever calls waitpid on it. It lingers as a zombie that still looks like a live pid.

My fix is to remember every non-root member ever seen in m_seen. It is a shared_ptr so that all copies of the tree share one record. A live() helper calls members(), notes what it finds, and returns the pids. signalAll, anyLeft and endAll's rounds all go through live(). A collect() member walks m_seen with WNOHANG and retries on EINTR. I drop the ppid == self test: waitpid on a pid that is not our child just fails with ECHILD, which costs nothing. That is simpler than tracking parentage that changes over time. anyLeft now collects before it looks. waitGone looks first and collects afterwards, so a process noted in this pass is also collected in this pass. The header needs the new members plus <memory> and <vector>.

The record has to be filled while the marks are still readable. So in the launcher, when the program ends on its own (the branch that does not send SIGKILL to its process group), I call m_tree.anyLeft() before waiting on the root. That notes the survivors then, and the later endAll, when the caller ends the leftovers, can reap them after they die. The test should start an updater that succeeds and leaves a setsid'd sleep that ignores TERM and HUP, writing its pid to a file. The test then checks that the run ended normally and the daemon is alive, rejects the dialog, and requires the daemon to be gone.